When a model's program is simulated, the JSON report says nothing about the model's undercuts, the areas a tool pointing at the axis cannot reach. Users need their area, where they lie in X and angle, and their deepest point, so these are not taken for material left or gouges.

In SimulateModelProgram the report file is written straight from result.report. The undercut figures (area, X span, angle span, deepest) are computed when the model is placed and live in setup.undercuts, but they never reach the report. ReportJson can only print what the SimulationReport carries, and the report's comment says the undercut is set by whoever places the model. So this function, which has both setup and result, is where I fill it in. I copy result.report into a local, set its undercut from the UndercutReport fields, and pass that to ReportJson. The alternative is making the simulator itself know about undercuts, which would tangle placement with carving.

The exit code still reads result.report.Gouges(). That is fine because undercuts never count as gouges. ReportJson prints the undercut fields only when report.model is set. A test should run a model with a known undercut and check that undercut_mm2, the X and A ranges and the deepest value appear in the JSON. It should also check that picture runs leave these fields out.